Two source files each carry their own private copy of the same helper that deletes every item in a menu action array except the first. The copies have different names but identical bodies. The view's menu rebuilding should rely on one shared definition so the two copies cannot drift apart.

Today this file has `remove_built_items` in its anonymous namespace, and `build_group_menus` uses it to clear `menu_company_data` and `menu_popup_group_data`. Another file has `drop_built_items` in its own anonymous namespace with the same loop. The loop deletes and pops the back element while the size is above 1, so element 0 always survives. Because each copy is file-local, neither file can use the other's.

I'll make it one private static member of `view`, keeping the name `drop_built_items`. It touches no instance state, so static fits. Both users are probably `view` member functions, which means a private member is reachable from both and keeps the helper off the public interface. A free function in a shared header would also work, but it would expose a view-only detail. Any calls in the other file that use this name probably compile against the member without edits, but that still needs a check. The behaviour stays the same, including for an array of size 0 or 1. A test should rebuild the group menus twice and check that element 0 is the same pointer each time and that only the row entries are replaced.